getcwd with a zero size fails, but nothing checks which error it reports or whether the buffer is left alone. POSIX calls for EINVAL there, and the buffer must stay untouched. A null buffer should get no allocation; the kernel should answer for it.

Today the test for working_directory only checks that getcwd(buf, 0) returns null. It does not check errno or whether the buffer is written. The ERANGE check just before it covers a buffer that is too small, not one with no room at all. The system call probably answers ERANGE for a zero size, so the library's getcwd (it still needs a look) likely passes that through. POSIX names the zero-size case EINVAL. So I want a check on size zero with a non-null buffer, made before the kernel is asked, and nothing written into buf.

I could follow the path the code seems to invite and treat a null buffer as a request to allocate one, but I won't. A null buffer goes to the kernel as it is. That gives ERANGE for size zero and EFAULT for a nonzero size. Because of this, the EINVAL check must apply only when buf is non-null. The test fills buf with 'x' before the call, then pins EINVAL and that buf[0] is still 'x'. It also pins ERANGE for getcwd(NULL, 0) and EFAULT for getcwd(NULL, sizeof buf), clearing errno before each call.